Filling a number list in the panel is slow when there are many values, because each value is added on its own and the list measures every row. Large arrays should show promptly when listed, with the same texts in the same order as now.

Today ShowNumbers clears the QListWidget and then calls addItem once for each value, so the model inserts rows one at a time. Every insertion signals the view, and with non-uniform sizes the view measures each item. For long lists this cost adds up. In the sibling ArrayEntryPanel I am collecting row labels into a QStringList and adding them with one addItems call, because adding a million rows one by one takes seconds. I am doing the same here: I build the texts first, reserving values.size() cast to qsizetype, then hand the whole list over at once. I am also turning on setUniformItemSizes in AddList, since every row is a single-line number and the view can then size one row and reuse that for the rest.

An empty vector still leaves the list cleared, and the order and formatting through NumberText stay the same, so the existing Items-based assertions should keep passing. A test should check that the listed texts and their order are unchanged for a few values and for none.